The match EQ's learning pass measures the spectrum on the audio thread, running an 8192-point real transform through JUCE's FFT once a frame. With some FFT backends, a plan of that size made for unaligned data may take a work area from the heap on every call, so a learn pass can allocate on the audio thread and glitch the host. The measurement should allocate nothing while audio runs, and it should still produce the same accumulated bin powers (bins 1 to 4095) as it does now. The existing helper for off-thread callers should keep working.

Today `MatchEq::prepare` takes a shared `juce::dsp::FFT` of `fftOrder` and sizes `fftBuffer` to twice the frame size. `analyseRing` copies the ring into that buffer oldest first and skips the frame if `frameHasEnergy` says it is quiet. It then calls `accumulatePowerSpectrum`, which windows the frame, zeroes the tail, runs `performRealOnlyForwardTransform` in place and sums re² + im² into `powerSums` for bins 1 up to windowSize / 2 − 1. All of this runs from processBlock. The JUCE transform is the problem: the engine cannot control where it gets its scratch memory, so a call may allocate.

The engine already has its own real FFT, `RealFft`, with a shared instance, aligned buffers from `RealFft::makeBuffer` and an out-of-place `forward`. I'll move the match EQ onto that. It needs an input frame of `frameSize` floats and an output of `fft->spectrumFloats()` floats. Both are made in `prepare`, so the audio thread only writes into memory that already exists. The frame is windowed in place with `FloatVectorOperations::multiply`. Because the transform is out of place, nothing needs zeroing. I'll keep `fftBuffer` as the storage behind `analysisFrame`, add `spectrumBuffer` for `analysisSpectrum`, and change the member `fft` to a `shared_ptr<const RealFft>`.

I won't change the old `accumulatePowerSpectrum` overload. Other callers probably use it with a `juce::dsp::FFT` off the audio thread, so it stays and a second overload takes the raw pointers. To keep the two from drifting, I'll move the bin-power loop into a local `addBinPowers` that both call. It reads (re, im) pairs at 2k and 2k+1 for k from 1 to below windowSize / 2. That only gives the same result if `RealFft` lays out its spectrum as interleaved pairs starting at bin 0. I believe it does, but I'll check against its header, and I'll document the layout on the member: bins 0..4096 as pairs. `frameHasEnergy` now reads `analysisFrame` before windowing, which is what it read before too.

For tests, the accumulated `powerSums` from the new path should match the JUCE path on the same frames within float tolerance. That pins down the bin layout and any scale difference, since a scale change would shift the learned level. The realtime tests should show that a requested learn pass makes no allocation in processBlock. A page-fault count over the pass, with large blocks mmapped fresh, would also catch any hidden work area the transform still takes. That test also depends on the denoiser's capture being made resident up front, which is a separate piece of work.